Some source files do not follow the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up in columns. Long declarations and calls are wrapped shorter than the allowed line width. The files should match the formatter's output so that formatting checks stay clean and future diffs only show real edits.

Here the trailing comments on the private members m_hashWidth, m_nodeHashes, m_table and m_shortLength are aligned with runs of spaces. The comment on m_subjectOffset already uses a single space. The formatter the project uses probably does not align trailing comments, so it would reflow these. The fix is whitespace only: one space before each comment. No declaration, type or initializer changes, so behaviour and layout stay the same.

I could instead set the formatter to align comments. That would force the already single-spaced members elsewhere into padding, and the wider line limit is clearly preferred. The same formatter pass affects other files in this area. The memoryUsage sum in HistoryStore gets rewrapped. So do GitGraphLayoutEngine::layoutNodes, its call in layout, and the aligned comments on m_nodeColor and m_laneCount. No test should change. It is enough that the build succeeds and a formatter check reports no differences.